Building a large demo world holds every generated FTO line in memory before anything is written to the server, so memory grows with the requested line count and big worlds become impractical. Today's lines should be handed over a few whole FTOs at a time, in bounded batches, while the rest of the generated world stays collected as before. Streaming must not change what is generated: for the same options it has to produce exactly the lines, including the deliberate duplicate references, that the collected generation produces, so existing tests and demos keep their meaning.

The generator currently keeps today's lines in one vector that it reserves to the full line count. When it plants a duplicate, it looks back into that vector and copies the referenceNo of an earlier line. That lookback is what stops me from clearing lines between FTOs: once a batch goes to the sink, the earlier lines are gone. So if I want streaming, the duplicate choice cannot depend on the line vector. I will keep a compact side record for each of today's lines instead, holding an agency index and its serial, plus a list of the agencies. A duplicate then rebuilds its referenceNo from that record. I still draw earlier from the same random range, from zero up to just before the FTO's firstLine, so the random sequence and the resulting lines do not change.

The Generator takes an optional sink and a batch size. A sink only applies to today's lines. History lines stay collected, because the demo world still needs archivedLines. After each finished FTO, if the buffered lines have reached batchLines_, they are flushed. The tail is flushed at the end. This gives every batch a new FTO at its start, and a batch can overshoot the target by at most one FTO's lines. For that reason the reserve becomes the smaller of the line count and batchLines_ + maxPerFto. Headers, the account map, the ledger and the archived lines are returned in full. Only lines stays empty.

The test compares this against generateFtos with the same options. It checks that the streamed lines are the same as the collected ones, that duplicates really occur, that there are several batches and each one is below 1000 + maxLinesPerFto, and that each batch starts on a new msgSerial. It also checks that headers, the account map, the ledger and the archived lines have the same counts, and that the last archived referenceNo is the same. The demo builder already uses the streamed path, while the account workbook writer still takes the collected FTOs.